Dialog requests such as the input-dialog display request still go to the temporary unserved handler. Other request families (host query, item tree, item property) already reach their real handlers. The dialog family should be wired in the same way so those requests are actually served, and the dispatch test should confirm it.

Today, BindingsOf returns handler bindings only for HOST_QUERY, ITEM_TREE and ITEM_PROPERTY. Every other family falls to the default case and gets an empty span, so its entries in DispatchTable keep HandleUnservedRequest. The dialog family now has its own header and handler table, so the fix follows the existing pattern: a DIALOG case in BindingsOf that returns kDialogHandlers, plus an include of the dialog family header. I could special-case dialog codes in the table itself, but the switch is already the one place where families are bound, so I'm extending it.

The dispatch test needs two updates. First, it should check that ZTL_REQ_DISP_INPUT_DIALOG resolves to HandleInputDialog. Second, DIALOG has to join the "built" families in the loop, which checks that every entry of a built family has left HandleUnservedRequest and every other entry still uses it. The loop catches the edge case where only some dialog codes get bound. It also catches binding leaking into unbuilt families.